The application identifier "tech.brackwell.Orvelle" is typed out as a literal in many places on Linux: the autostart entry's icon, config and data folders, the GtkApplication ID, the tray indicator, and dialog icons. These copies can drift apart. The identifier should be defined once and every place should use it.

In the autostart entry, XdgAutostartLoginItem::entryText builds a key file and sets the desktop Icon key to the literal "tech.brackwell.Orvelle". The same string appears in several other places: the folder names under the user config and data directories, JsonFileUserDefaults::standardPath, gtk_application_new in OrvelleApp, app_indicator_new in TrayMenu, the installed share folder used for resource lookup, and the icon names for the settings tray and the update dialog. None of these copies checks the others. If one is renamed and the rest are missed, the autostart icon, the tray icon and the stored defaults quietly stop pointing at the same installed name.

I'll add a single applicationIdentifier constant in Foundation/ApplicationIdentifier.h. Every site will include that header and use the constant, including here for the Icon key. I'm not giving each file its own local alias with the literal in it. Some files keep a local name such as applicationFolder, but it is now set from the shared constant rather than from its own copy of the string.

The constant has to be a plain const char* usable in constexpr initializers, because those local aliases are constexpr and the GLib calls take C strings. The value must not change, or existing config folders and installed icons will stop being found. A test of entryText should check that the Icon key still equals the identifier string exactly.